The resource-trailer types are the last ones still named with a leading "T" (TResourceEntry, TResourceTable). Much of the surrounding code is dropping that prefix: the process, pipe, registry and setup-program types used next to them are moving to plain names. The mix makes call sites read unevenly and trips up anyone who expects one convention. Rename the resource entry and table types to plain names with no prefix. Keep parsing, lookup, byte extraction and removal of a resource behaving exactly as they do now. Update every user, including tests, the fuzzer and the installer code, to the new names.

This file implements the resource trailer. Find walks Entries and matches names with SameName regardless of case. ParseResourceTrailer checks the magic and footer, slices out the table, and builds a table whose ProgramSize is where the table area starts. ResourceBytes bounds-checks an entry against the file. WithoutResource parses the file, keeps every entry except the named one, and re-appends the kept entries to the program bytes. All of this is spelled in terms of TResourceEntry and TResourceTable. The need is naming alone. The header is dropping the T prefix from both structs, and neighbouring types like the output pipe, process handle, registry key and setup program are losing it in the same sweep.

I keep this a pure rename and leave the behaviour alone. One option would be an alias so the old names keep compiling for a while. But the callers I know of are the fuzzer, the unit tests, the end-to-end setup tests and the setup-program loader, and they move at the same time, so an alias would only keep the inconsistency alive. The free functions ParseResourceTrailer, ResourceBytes, AppendResources and WithoutResource already have plain names and stay as they are. The member names Name, Offset, Size, ProgramSize and Entries stay too.

In this file the rename touches the definition of Find, the return type of ParseResourceTrailer, the local table and entry variables built during parsing, the ResourceBytes parameter, and the table and loop variable in WithoutResource. The parsing checks, the bounds and the SameName comparison stay untouched. I should still search the whole project for any remaining TResource spelling, since the compiler will catch leftovers but only in targets that actually get built, such as the fuzzer.

There is no new behaviour to test. The existing trailer tests should pass unchanged apart from the type names: entries come back with their bytes, ProgramSize equals the program length, and removing "pak" leaves the program and the other entries intact. The fuzzer's invariants should hold as before: ProgramSize lies within the file, entries lie after the program, and names are unique.